When a match has periods, the tag CSV export gives each tag only its video time, 再生時刻. Anyone reading the exported file in a spreadsheet has to convert video times to match clock times by hand. The export should also give each tag's match time, in a last column named 試合時間. The file must still read back correctly when loaded again. The session file should stay as it is, since it is read back as the record of tags.

Today csvText takes the rows and extraDetailTime. It writes kHeader, adds kExtraHeader when the export has ends or labels, and then writes each row. It knows nothing of the match, so it cannot give a match time. I'll give it an optional const MatchInfo pointer, defaulting to nullptr so existing callers compile unchanged. Match times go in only for the export form, only when the pointer is set and only when the match has periods. The session form must not get them, because it is the file that is read back and its time comes from the exact seconds. The new column goes after the extras, so the 終了時刻/ラベル layout keeps its positions, and kMatchTimeHeader names it. Each value is probably formatted by the same matchTimeText the table uses, from the tag's start time, so the file matches the screen.

The reader is the other half. headerOf rejects any non-blank field past the named ones, so a 試合時間 header would now count as missing. It has to accept that one name right after the named columns, both with and without extras, and treat the field as ignored, since the time still comes from 再生時刻. Tests should check that an export with periods has the header and a value on every line. A match without periods, or no match at all, must give the old text. The session file must stay free of the column. Reading back an exported file, with and without extras, must give the same tags with no headerMissing flag.